The user-facing text in this window is kept in several places. Captions come from an older table reached through CaptionText, a few wrapper helpers such as PermissionHintText, and loose literals in the code: the application caption, the maker's logo name, the flag names "Deutsch"/"English", "No mail program installed!", "ONLINE", "Monitor" and the version caption. Anyone checking or changing wording has to search all of these. All of the program's text should come from the shared word and phrase tables. What the user sees must stay exactly as it is today.

On the first page, the about area names its images with string literals. The logo gets a German company string, and each flag gets its own language's name. The connect button's captions, the "cannot open port" message and the permission hint go through CaptionText and PermissionHintText. The message boxes take their title from a raw UTF-8 AppCaption array. The main window does the same with VersionCaption, MakerPanelText, "ONLINE" and "Monitor". So the wording lives in at least three forms: the indexed CaptionWords array, the separate numbered TaggedCaptions table, and scattered literals. PermissionHintText and LostConnectionText are already thin wrappers around Word, which shows the direction the code has been moving.

My plan is to move the caption rows into the Words table, in the order of the enum, and to give language-independent strings their own Phrases table. This table covers the app caption, the version caption, the maker panel text, the logo name, "ONLINE", "Monitor" and the mail-program message. Text that is fixed in every language belongs in a phrase lookup rather than a word with two identical columns. One detail shows why: the mail message is deliberately English in both languages. The flag names are different. They really are a two-language pair ("Deutsch", "English"), so they become Words::LanguageName. Each flag then asks for that word in its own fixed language, not in the current one. The existing comment about flags naming themselves in their own language still describes that correctly. I considered keeping CaptionText as a forwarding wrapper instead. That would leave two names for the same lookup, so I would rather convert the callers and delete the old functions and tables.

Edge cases come from the tables themselves. The old Caption table had "Drucker"/"Printer" twice, once for the tab and once for the group. Those become PrinterTab and PrinterGroup, and both must survive as separate ids. The new rows use a TextRow struct keyed by id. The table should still be checked to match the enum order, as the old static_assert did for Caption. The strings have to be copied byte for byte, including the trailing spaces in "Zapfstelle: " and the spaces before "?" and "!", because they are visible to users.

Other places need updating too. The main window's tab captions, the status panels, the window title and the first page's title all read from the new tables. Every other caller of CaptionText, PermissionHintText, NoReplyText and TaggedCaptionText elsewhere in the project still needs a look, since those functions go away. The TaggedCaptions numbering (German n, English n+1000) probably needs its own home in the tables as well.

Tests should pin down the exact visible strings. That means the button text in both states and both languages, the OpenPortFailed box text, including the permission hint when permission is denied, and the NoMailProgram box text. The accessible names of the logo and both flags should be checked regardless of the current language. The window and tab titles should match the previous literals exactly.